The Windows side of the CLI carries private copies of helpers that the shared library already has, or ought to have. The temporary-file code formats its own system error messages and copies wchar_t text into UTF-16 by hand. The same copy loop shows up wherever Windows text is turned into UTF-8, such as the program's arguments. Error messages and UTF-8 conversion should come from one shared place, so Windows messages read like those on other systems and a fix made once applies everywhere.

In this file, the anonymous namespace holds windowsErrorText. It calls FormatMessageW, copies the result into a u16string, strips trailing CR, LF and full stops, and falls back to "error N" when conversion fails. temporaryFile uses it when GetTempPathW or GetTempFileNameW fails. After that, temporaryFile copies the wide name into a u16string one unit at a time before calling utf16ToUtf8. The same loop appears in wmain for argv, and in narrowPath in the library. These are copies of one another, and they can drift apart.

The library already includes SystemError.h and offers mavrel::systemErrorText. I plan to call that with the GetLastError value cast to int and delete windowsErrorText. One thing still needs a look: does systemErrorText treat the code as a Windows error on _WIN32 and trim the trailing punctuation the same way? Otherwise the message text changes. For the copy loop, the header is getting a Windows-only utf16Of(wstring_view) plus an inline utf16ToUtf8(wstring_view) overload, so here I can pass std::wstring_view(name) directly. name ends in a null, and wstring_view stops at it, just as the old loop did. An unpaired surrogate still gives nullopt, and the code then still deletes the file.

The wmain argument loop changes the same way. A test should check that an argument or temp path with non-ASCII characters comes through as the same UTF-8 as before, and that an unpaired surrogate is still refused. It should also check that a failing temp-path call reports readable system text with no trailing newline.